When a mail watch is ended without a stop request, for instance because the desktop's check box is cleared, a watcher that is still connecting does not let go. If the server has accepted the connection but has not sent its greeting yet, ending the watch waits out the whole greeting wait, so the desktop hangs for many seconds. Ending a watch should cut a pending connect or read short within one socket wait slice. There should be a test showing that a silent server no longer holds up the end of a watch.

Today watch_end ends each watcher within watch_sliceMs, but a watcher blocked inside imap_open only checks the run's stop request. watch_start gets &globals.stopRequest, and clearing the desktop's check box does not set it, so a connect waiting on a greeting goes on until it times out. The header says the greeting is awaited for a number of socket slices. The fix is to give the socket a second thing to watch: a borrowed cancel pointer on bSocket, kept across bSocket_init, that every wait checks along with the stop request. The watcher points it at its Watch's ending flag before it calls imap_open. I could set the global stop request instead, but that would stop any run the coordinator has going, which is wrong. A cancel on the socket reaches only the connection that serves the watch.

With this, the end of a connect or read depends on bSocket_sliceMs and not on watch_sliceMs. The header comment for watch_end needs to say that. The socket code itself also has to check cancel in each wait, and that still needs a look.

For the test I use a ScriptServer that accepts but never greets (stall(10000)). I set bSocket_sliceMs to 500, so the greeting wait runs to about 18 s. I call watch_next until the server has seen one connection, then time watch_end and expect it to finish in under 2 s. The fixture has to save and restore bSocket_sliceMs next to the other tuning values, so the shorter slice does not leak into later tests.